When a communication fails, the reason shown to the user comes from the engine's running notes, collected after the fact. Those notes mix noise with the real failure and lose what the failing step actually found. The run should instead report the specific cause of the failure that ended it, such as a timeout with its limit or a system error from opening the port. The closing NACK and END_COMMUNICATION, which also fail on a dead line, must not bury that cause.

Today RunCommunication returns only a link::LinkStatus. The reason for a failure goes into run.failureCause, copied from engine.FailureNotes() after the fact. So callers such as this test helper, the benchmark and the console engine read a bare status. The plan is for RunCommunication, and RunModeSteps under it, to return link::StepResult, which carries the status plus a Cause from the step that failed. Then ReportFailure can take the result directly, and run.failureCause goes away. A result can be tested as a bool, and the unknown-RunMode path builds its own WrongData cause while the port-open path passes on the one OpenPort returns.

In this file both call sites, RunSafeRestore and ReadBack, only want the status, so they take .status from the result. Their comparisons and outcomes stay as they were. The cause tests need to pin down the kind and text for three cases: silence, no echo and no port. They also need to show that noise alone is not a cause and that a success carries no cause.